Writing a result row always sorts the filled top-k slots in place before emitting ids and distances. For the common small k this sort is avoidable overhead in a hot path. Make writing small rows cheaper while keeping the output unchanged: ascending by (distance, id), L2 rooted, -1/+inf padding.

Today write_row sorts the `len` slots ascending by the entry order in place, then writes ids and widened distances, rooting for L2, and pads with -1 / +inf. Because the sort is in place, callers get sorted slots back as a side effect. For short rows a full sort is heavier than needed. I want to place each entry directly at its rank: count how many entries come before it in the entry order and write it there. That is quadratic, so I limit it to rows of at most kPlacedRow (32) entries and keep the in-place sort for longer ones. Since placed rows leave the slots untouched, the header now says their order afterwards is unspecified. Any caller that relies on the slots being sorted afterwards still needs checking.

Ranking has to break ties by id. Exact duplicates would both get the same rank, so the rank computation must separate them by slot position, so that each place is written once. A test should check that len 0, 1, 7, kPlacedRow, kPlacedRow+1 and 100 rows match a plain sort, for both L1 and L2. It should use inputs in heap order and in no order, heavy distance ties, the padding, and a duplicated entry.